The virtual monitor is found only when a RandR output carries exactly the configured name. The evdi monitor the program plugs in gets a name like DVI-I-1-1, so it is never found or switched. The program should recognise that monitor by the EDID it shows, and the display layer needs a way to see and link RandR providers so the evdi device's outputs can join the screen.

Today the DisplayConfig interface describes each output by name, connection, CRTC, geometry, primary and has_modes. DisplayManager matches the virtual monitor purely by name against virtual_output_. An evdi device's output name is not ours to choose, so the name match fails. The one reliable mark is the EDID we gave it. So I give OutputState a virtual_monitor flag, which the XRandR backend sets only for connected outputs whose EDID matches ours. DisplayManager then treats an output as virtual when its name matches or the flag is set. EnableVirtualMonitor must then switch the output it actually found, not virtual_output_.

An evdi device is a separate RandR 1.4 provider. Its outputs stay unusable until it is made a sink for the GPU's screen. So I add ProviderState, holding the id, source and sink capabilities, and whether any of its outputs shows our EDID. I also add ReadProviders and SetProviderOutputSource to DisplayConfig. I make them virtual with defaults that return false, not pure virtual, so fakes and other backends keep compiling. The test should pin down that a flagged output with an unrelated name is found, placed right of the primary and disabled again. An unflagged output of the same size must stay off.